The level grid's accessibility interface should report the correct position of any of its channel cells, and -1 for anything that is not one of its own cells. Today the answer comes from a cache of cell ids, not from the cell. Assistive tools rely on this index when moving between cells.

Right now `indexOfChild` calls `QAccessible::uniqueId` on whatever it is given, then scans `m_cells` for a matching id and turns the channel key into an index. This makes the answer depend on the cell already being in that cache. It also means asking about an arbitrary interface can register it as a side effect, probably. A `LevelCellAccessible` already stores its channel, so I'll expose it through a small `channel()` accessor and compute `channel() - 1` directly. I won't keep the id-based scan.

The cell could belong to a different grid, so I'll also check that `cell->parent() == this`. That comparison only holds if `parent()` returns this same registered interface instance, which I still need to confirm. A null child or a non-cell interface fails the `dynamic_cast` and gets -1. A test should check that `indexOfChild(child(i)) == i` for every cell, and that a cell from a second grid and an unrelated interface both give -1.